Script pop-ups opened with a "javascript:" address, or as a blank window that script fills in, never get a tab. They linger as hidden, marked views that nobody can see or close. They should be cleaned up automatically, leaving the page with one tab, and should show up in the close-undo list so the user can bring them back.

Today NewWindow2 creates a view for every pop-up, hands it back through args->newView and marks the slot with ViewSlots::kMarkNewWindow. That view only turns into a tab once the engine announces an address for it. For script pop-ups the engine never announces one, so the view stays parked under the new-window mark forever. A navigation hook cannot catch that, because there is no navigation. Instead I schedule a QTimer::singleShot with a grace period of 2000 ms, owned by this. When it fires, it checks whether the slot still carries kMarkNewWindow and TabOfSlot(created) is still negative. If so, it calls discardView with kMarkDiscarded.

Checking both conditions leaves alone any pop-up that got a tab in the meantime, or whose mark was changed, for example by the blacklist path. I still need to confirm that discardView records the slot in a form CloseUndoList lists. The test should open a "javascript:" pop-up and wait past the grace period. It should then pin down that the strip still has one tab and that slot 2 carries the discarded mark ("shit"). It should also check that slot 2 is the single close-undo entry.